The preferences file keeps one key per line, and values are written into it as they are. If a saved text such as the nickname or a place name contains a line break, the next load misreads the file. The rest of that value becomes a separate line, and it can even set another key: "#5 1" turns the listening mode on. Every saved value should come back as a single value and should never change any other setting.

Right now serialize joins each key, a space, and the raw value, and ends each entry with '\r'. The reader splits on line ends. So a '\r' or '\n' inside a value like SeeModeNick cuts the entry short, and whatever follows is parsed as its own line. If that text starts with a key such as "#5", it overwrites that setting. I'll add a small helper that replaces every '\r' and every '\n' with a space, and apply it to each value in serialize. Escaping would keep the breaks, but then the reader and the file format would have to change too. The texts here are single-line display strings anyway, so a blank is enough. A "\r\n" pair becomes two spaces, so the lengths stay predictable.

The test should save values that hold '\r', '\n' and "\r\n" followed by key-like text. It should check that the file still has exactly 11 '\r' and no '\n'. On reload, SeeModeStatus should stay 0, ID should keep its value, and the texts should come back with blanks in place of the breaks.